Old experiment files written in the version-0 layout cannot be brought up to the current layout when they are opened, so users with such files are stuck. The module needs a way to convert an open file to the current layout, including rebuilding each atom type's scattering records from atom data.

This header exposes routines for opening, reading and rewriting experiment files (OPNEXP, GETEXPNM, RCVEXP, REWRTEXP, NXTHSTRY). Nothing in it converts a file of an older layout to the current one. The awkward part is version 0. Converting it means rebuilding each atom type's scattering records from the atom data file, and the atom data reader sits above this module. Calling it directly would invert the layering. So I'll give the program a plain function pointer, AtomTypeSetup, taking the experiment index and the atom type name. The program registers it through set_upgrade_atom_setup before converting. I prefer that to pulling the atom data reader into this module.

UPGEXP takes iver by reference and moves the open file up from that layout. Writing the "     VERSION" record stays the caller's job, which I note beside the declaration. Open questions are what happens on a version-0 file when no setup function is registered, and whether newer versions need no step at all. A test should convert a version-0 file with a registered stub, check that the stub is called once per atom type, and check that iver ends at the current layout.